The frame loop test file does not match the project's formatting rules. The `<mutex>` include sits out of alphabetical order among the standard headers. The `CThreadLog` constructor runs past the line-length limit on a single line. The expected step lists in the start-up/shutdown ordering test are packed into uneven columns that the formatter would lay out differently. The file should come out of the project's formatter unchanged, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

At the moment the standard includes at the top of the test file put `<mutex>` right after `<atomic>`, ahead of `<chrono>`, `<cstdio>` and the others. The rest of the block otherwise runs roughly alphabetically, with `<unistd.h>` sitting among them, so `<mutex>` belongs between `<memory>` and `<string>`. The `CThreadLog` constructor declares its parameters and its member initialiser list all on one long line. In `StartUpLogsItsStepsInOrderAndShutdownEndsTheRenderSideFirst`, the `mainSteps` and `renderSteps` vectors are hand-aligned into uneven columns. All of this is layout only. It probably comes from the code being edited without running the formatter, and the other test files are getting the same treatment, such as wrapping a long `LoadInstances` call.

The fix is to apply what the formatter would produce, not to invent my own style. I move the include into sorted position. I break the constructor so the initialiser list goes on a continuation line. `mainSteps` ends up one string per line, aligned after the opening brace, because its entries no longer fit the packed layout. `renderSteps` keeps its break after the brace but changes to two entries per row. I leave the string contents exactly as they are, including the trailing newlines and the order of the steps, because the test compares them with `EXPECT_EQ` against what each thread logged.

No behaviour changes, and moving `<mutex>` cannot affect the build because nothing between its old and new positions relies on it. Nothing else in this file needs to change. The check afterwards is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.